With the option that leaves large bodies in the file, a plain, HTML or compressed RTF body of `kLeftBodyMin` bytes or more is read whole into memory as soon as any of its blocks fails a check. Damaged files therefore lose the memory saving exactly where they are often largest.

Such a body should be left in the file too. The item must still name the same damaged parts and count the same damaged blocks, once. A save must write the same file as when the body is held. Streaming a left value should give exactly the bytes the whole read would hold.

Today `LeaveInFile` does two reads, each under its own `ValueReadBound`. The first is a checked read of the top block, which gives the size the tree declares. The second, for a value that looks large, is a `WalkValueBlocks` pass that collects `cb`, an empty flag and whether the text starts with a character. The value is left only if the walk was whole and not empty, it starts properly, `cb` reaches `kLeftBodyMin`, and `m_cDamagedBlocks` did not move. A single bad CRC or a zeroed data block sends the whole body into memory.

The cause is that `WalkValueBlocks` is not the read that holds a value. It stops or fails where that read goes on past damage, keeping what it can and marking the value. So the only way to promise "same damage, same file" was to refuse every damaged value. I want a walk that follows the tree exactly as the whole read does, including past failed blocks. It should report the bytes it hands on and whether the read answers nothing at all. I would call it `WalkTreeAsRead`, returning `cb` and `bLost`.

With that walk, leaving a damaged value gives the same result as holding it. The top block is then read unchecked, with `BlockCheck::None`, only to see the header and the declared size, because the walk itself checks that block and counts its damage. Counting it in both places would count it twice.

A value that is left records the damage its check counted (`cDamaged` in `LeftValue`) and sets `bDamaged` when that count is not zero, so the item names the damaged body as the whole read would. Two later readers follow from that:
- `HoldValue` reads the value whole again, so it must take the recorded count back off `m_cDamagedBlocks` before reading.
- `StreamValueData` must count nothing. It keeps the count as it was, streams through the same walk and returns -1 only when the walk is lost, not merely when the block is unknown.

A value that is not left still restores `m_cDamagedBlocks` to where it was, as now.

There are edge cases:
- A zeroed top page is no tree. Its header fails, `bLarge` is false, and the body is held as before. That is correct, since the whole read then treats it differently anyway.
- A read cut by a stop must not be left. Otherwise the item would look complete when the whole read would report it stopped. I would watch for a stop across the walk and leave such a value to the whole read.
- The old empty flag is replaced by `bLost`. Probably an empty tree comes back as lost or with `cb` below the minimum either way, but that needs a check against the walk's behaviour.

The header comment on `m_bLeaveLargeBodies` and the one on `StreamValueData` have to change: the first now promises that only values whose every block passes are left, and the second that -1 means an unknown block. The other file that includes `data_walk.h` and `value_read_bound.h` should move to the new walk too.

The existing test, `DamagedBlocksAreReadWholeAndNamedAsBefore`, should be reworked to cover `FlipCrc` and `ZeroData` on both a data block and the top block. In each case the damaged parts and damaged-block count must match the held read, and the EML output must be identical. The body must be left (a nonzero `llPlainBodyBid` and no held `pPlainBody`) in every case except a zeroed top block, which must still be held.